When a recording fails to start, for example because the disk is full, an empty item folder is left in the library. When a recording is stopped, its page opens the audio file while that file is still being written, so the player plays nothing. A failed start should leave nothing behind, and the item page should load the audio only once it is complete.

Today beginRecording makes a folder with newItemDir, which also makes a "screens" subfolder, before calling m_recorder->start. If start fails, it only shows the error, so the folder stays without a session.json. I want AppState to be able to take back such a folder. It should remove "screens" and then the folder itself, each only while empty. Using rmdir instead of a recursive delete means anything that did get written, or something the user put there, survives. A test should check that a folder with contents is kept, and that a real full-disk start leaves only the user's own folder.

For the player, stopRecording hands off to the recorder asynchronously, and audio.m4a is made later, probably by mixing the tracks. I'll keep a set of finishing ids in RecordingStatus. stopRecording adds the id, and finishRecorded removes it. ItemPage then skips loading while the id is in the set and reloads when noteRecorded fires.